The practice window's warnings are in Japanese, but when printing fails the window appends the raw error text, and when saving fails it appends an English reason. A child can't read these. When the print dialog's module can't be loaded, the message should say so in Japanese and name the module's path.

Today, in printSheet, PracticeWindow::printSheet builds a warning from PracticeText.printFailed. If the error string is not empty, it appends that string verbatim on a new line. As far as I can tell, that error is the path of the print dialog's module, so on its own the user sees a bare path. saveSheet and tellRecordFailure do the same with the English "cannot write 'PATH': reason" messages. Those get a Japanese rendering through inJapanese from kept_file.h, which maps known reasons and errno texts and passes unknown ones through.

The print case needs no mapping. I only need one more sentence in PracticeTexts, after printFailed, with a %1 placeholder that said(...).arg(error) fills in. It must be added to both the struct and the PracticeText initializer, in the same position, because the aggregate is initialized by order. A test should check that the message keeps printFailed on its own line and then the module sentence with the path substituted. It should also check that an empty error leaves only the printFailed line.